The main window class has grown too large. It owns every page, the link objects, the navigation handlers and the log, and it exposes a getter for each page. The page headers also sit flat in one pages folder. The goal is a main window limited to menus, status bar, clock and wiring. The pages should be reachable through a dedicated navigation owner, and the page headers should be grouped by kind. Tests need to keep compiling and passing against the new layout.

Today this test reaches the digital inputs page through TfrmMain::paginaIngressiDigitali(). TfrmMain returns it from a member it owns, alongside getters for every other page and for collegamento, invio, framer and ricezione. That is why the window header forward-declares a dozen page classes and pulls in configuration recipients. Page ownership and navigation (including handlers like TabSheet6Enter) are moving to NavigazionePagine, reached through navigazione(). The link objects are moving behind SessioneScheda. I am not keeping forwarding getters for the pages on TfrmMain, because that would leave the window coupled to every page type. Callers go through navigazione() instead.

For this file, the pagina() helper goes through m_finestra->navigazione().paginaIngressiDigitali(), and I include app/NavigazionePagine.h, since the window header now only forward-declares it. The page includes move to their new subfolders: widgets for GruppoRadio and PannelloPunto, comune for ModoContinuo, and scheda for PaginaIngressiDigitali and TfrmStato. The sibling tests, including the peripheral ones, get the same treatment. The behaviour under test does not change. The existing assertions should keep passing, and that shows the move is purely structural.